When QProgressIndicator::showOver lays its shade over a page, the style sheet writes the colour as rgb() with four values. Qt still applies the alpha but prints a warning each time. The shade should be written so Qt accepts it without the warning, and it should look the same in both the dark and the light case.

Today showOver gives the shade button one of two style sheets. The dark one is rgb(0,0,0,70) and the light one is rgb(0,0,0,0). Putting a fourth component inside rgb() is not the proper form. Qt still honours it, but it logs a warning, and every progress overlay adds to that noise. The fix is to write rgba() and keep the same numbers. In the dark case the alpha of 70 stays on the 0–255 scale, so the tint does not change. I will add a short comment saying why rgba is used and that its alpha still counts to 255.

In CommonAddWidget's shade I write the alpha as a fraction, because style sheets read a whole alpha of 0 or 1 as a fraction. Here 70 is clearly not a fraction, and the light case's 0 means fully transparent on either scale, so both keep their meaning. A test could assert the exact rgba strings for the dark and light cases. Since Qt still applies the alpha either way, it is probably more useful for the test to check that no style sheet warning is emitted.